When a song changes, the title the GUI shows should be the one for the block the listener is actually hearing, and it should belong to the stream that reported it. Re-reading the title afterwards on the GUI thread can show a different song than the one heard. The test for song changes should check both: that the notification arrives on the GUI thread, and that it carries the correct stream and title.

Today the test connects to Tuner::songChanged with a no-argument lambda. That lambda records the current thread and then calls m_tuner->refreshTitle() to get the title. The signal is changing shape. The engine's meta callback will read the tags on the engine's own thread, at the moment the new block is heard, and it will send the channel handle and a TitleRead along with the signal. Re-reading on the GUI thread later could pick up a different title. So the test should take the title from the signal's arguments instead of calling refreshTitle().

I also want to make the test stronger. With the default connection, a signal emitted from the engine's thread would be queued across to the test object's thread, so the recorded thread would be the GUI thread no matter where the signal was sent from. The test would pass even if the tuner emitted on the wrong thread. If I make the connection Qt::DirectConnection, the slot runs on whichever thread emits, and the thread check actually means something.

Inside the slot I'll also compare the stream handle to m_tuner->stream(), so the test confirms that the signal names the stream currently being played.